A video render whose process is killed outright leaves its partial output file behind. A later render that happens to get the same process id then fails with "file exists" and cannot start. It should take over such a leftover file, but it must never take a file that a live render is still writing.

Right now createNewFile opens the partial path with O_CREAT | O_EXCL and closes it straight away. That serves only to show, before rendering, that the folder can be written. The trouble is that the name is built from the process id. A render that was killed never renames or removes its partial file, so any later process that reuses that id gets EEXIST. Dropping O_EXCL alone would let a process take a file a live render still uses. So on POSIX I open without O_EXCL, take flock with LOCK_EX | LOCK_NB, and keep the descriptor in a ClaimedFile member of VideoEncoder for as long as the render lives. The system drops the lock when the process ends, so a leftover is always claimable. EWOULDBLOCK maps to EEXIST so the error reads as before.

Windows gives no live process another's id, so O_TRUNC there is enough and holds nothing. Truncation is not needed on POSIX because ffmpeg overwrites the file. The encoder's claimFile helper goes away, and the constructor calls claim and throws cannotWrite. A test should pin down three things: a stale file is claimed, a file locked by another live process yields EEXIST, and the lock is released when the encoder is destroyed.